The malformed-vendor-file test keeps its cases in a three-column table of name, bytes and an optional expected message. Only one case, the PG file whose own plane table points far beyond the picture limits, uses the message column; every other row carries a null. That makes the table noisier than the rest of the suite, where similar tables pair a name with bytes. The test should read like its neighbours: a plain name-and-bytes table for the ordinary cases, and the one case that needs a printed error checked on its own, with the same coverage as today.

Today LoadsEndCleanly builds an anonymous struct array with name, bytes and message, where message is the text expected on standard output or nullptr. The loop sets SCOPED_TRACE from the name, calls load_bytes, expects a non-zero descriptor.formatId and loaded equal to 1, and, when message is set, searches stdoutText for it. Of about fifteen rows only "pg planes beyond the limits" sets a message, "decode_PGBM() img buffer allocation error\n". The other rows each end with a trailing nullptr that says nothing.

Other tables in the suite are plain pairs of a name and Bytes, for example the header-size cases in the limits test. I want this test to match that shape so the whole set reads alike. I am tidying the neighbouring files the same way: the patched helper moves into a lambda inside the only test that uses it, and the PackedRun struct becomes a pair of value and copies. The common thread is using the lightest structure that fits.

Keeping a three-field struct for a single row is the option the current code suggests, but it makes every row pay for one special case. A std::optional or a second parallel table would have the same problem. Pulling the PG case out is cleaner. The remaining rows become a const std::pair<const char*, Bytes> array, and the loop unpacks them with a structured binding into name and bytes. It keeps SCOPED_TRACE, load_bytes, the formatId check and the loaded check, and drops the optional message branch.

The PG case then follows the loop as a standalone block. Its comment stays: the own-table PG has 3 entries, detection reads the size at 24 (8 x 1), and the decoder reads the one at 76, set to 0xFFFF x 0xFFFF and far beyond the picture limits. I build hugePlanes the same way: "PG", then u8 0 and u8 1, padding to 10, a count of 3, 8 and 1 at offsets 24 and 26, 0xFFFF at 76 and 78, and padding to 100. Nothing needs to be referenced twice, so I can chain the last puts straight into the load_bytes call. The separate block checks loaded equal to 1 and that stdoutText contains the allocation-error message, printing stdoutText on failure. I do not repeat the formatId check there. Loading one picture probably already implies the file was detected, but I should confirm that load_bytes counts loaded only after detection before I rely on it.

Nothing outside the test moves. Every byte sequence stays as it is, so the inputs the decoders see do not change. The textlogo, trigem and dell2 helpers and load_bytes keep their signatures. I still need to check that ByteBuilder's put_u16 and pad_to return the builder by reference so the chain works on the named hugePlanes object, as the old code's chained calls suggest. The standalone block runs without a SCOPED_TRACE, but its failure messages name the expected text, so the cause stays easy to find.

The test should still require that every malformed input in the table is recognised (non-zero formatId) and loads exactly one picture without crashing. The oversized-plane PG file must load and must make the decoder print "decode_PGBM() img buffer allocation error" followed by a newline. That message is the real point of that case, because it shows the decoder refuses the allocation and does not attempt it.